When the updater downloads a new installer, the file is never checked against the checksum that the server manifest can publish. An incomplete or corrupted file can reach the installer step. Downloads should be verified against the manifest's sha256 whenever the manifest gives one, and a mismatch should count as a failed download.

Today GPU_WORKER::downloadFileFromServer takes only a URL and a save path. It calls ops.maintenance->download with a progress callback that fills dictDataToQML with the Update reply and the download and install flags. Nothing about an expected hash reaches the backend, so the worker cannot ask for verification even when the manifest has one. The backend interface now has downloadChecked, which takes a sha256, and a lastFailure text. I keep the two-argument overload so existing callers stay unchanged and forward it with an empty QString. The real work moves into a new overload that passes the hash to downloadChecked. I leave the progress lambda as it is. That way there is one code path, and an empty hash means no check.

The default downloadChecked in the interface returns false when a hash is given and the backend can't check it. A backend that has no override therefore fails closed and does not silently skip the check. updateRequest still needs to read the manifest's sha256 and report failures through reportUpdateFailure using lastFailure. Tests should cover three cases against the loopback server: a matching hash succeeds, a mismatching hash fails with a failure message, and an absent hash still downloads.